Money amounts near the edges of the 64-bit range do not round-trip. The text reader gives up well below the largest amount, so the highest and lowest values cannot be read back from their own text. Out-of-range input is not reported as such anywhere: text, doubles, infinities and stored variants of any type can come back as zero or hit an overflow without saying so. I want every representable amount to read and write exactly. Anything even one unit beyond the range should be refused or clamped, never wrapped, and a stored value that does not fit should read as zero with a flag saying it failed.

Today unitsFromDecimalText builds the whole part as a signed int64 and bails out as soon as whole exceeds (INT64_MAX / Scale - 9) / 10, before taking the next digit. That guard leaves room for any following digit and for the fraction, but it is far too cautious. Once fourteen digits of 92233720368547 are in, a fifteenth digit is refused, so 922337203685470 and the text of highest() both fail to parse. The magnitude is also formed as a signed value and then negated, so INT64_MIN, whose magnitude is one more than INT64_MAX, cannot be produced at all. And the function only returns a bool, so a caller cannot tell junk text apart from a number that is merely too large.

I'll make the reader accumulate in uint64 against MaxWhole = INT64_MAX / Scale, checking whole > (MaxWhole - digit) / 10 per digit. Because the check is on the value and not on the digit count, leading zeros cost nothing. Once a value is too large I set a flag and keep scanning, so trailing garbage is still reported as not a number. Only after rounding do I compare the full magnitude against the limit: INT64_MAX for positives, INT64_MAX + 1 for negatives. That order is what lets 922337203685477.58074 round down to INT64_MAX while .58075 rounds away from zero and is refused. Returning a three-way result (Ok, NotANumber, OutOfRange) gives the variant path what it needs to report failure. I prefer this to simply loosening the old constant, because the exact boundary depends on the fraction and on the sign, and a pre-check on the whole part can't express that.

For doubles I want a fits(double) that decides on the same rounded decimal that fromDouble uses. Comparing the double against 2^63 units would disagree at the edge: 922337203685477.58075 is too large, although its double is not. So fits prints the double with std::to_chars in fixed format and runs the decimal reader. The buffer has to grow from 64 to something like 400 characters, since fixed notation of 1e300 is long. In fromDouble, only NaN should become zero. Infinities and huge finite values should clamp to highest() or lowest(), and multipliedBy should saturate the same way. The other parts of fromDouble and multipliedBy still need a look to make sure they clamp and do not convert out of range.

fromVariant has to handle every stored type the same way. Strings go through the decimal reader. Doubles go through fits. qlonglong needs a check against MaxWhole in magnitude before it is scaled, and qulonglong beyond the range must fail rather than wrap. Each of these yields zero with ok set to false. An invalid variant stays a valid zero.

Edge cases to watch: 0 - magnitude cast to int64 for exactly 2^63, a tiny double like 1e-300 that fits and rounds to zero, and a failed parse that must leave the output untouched.

The tests should pin these down. The exact top and bottom texts parse. Each neighbour one unit or one rounding step past them is refused and leaves the target at its prior value. Highest, lowest, INT64_MIN + 1, -1, zero and a large round value survive a toString/parse round trip, and lowest() prints as -922337203685477.5808. On the double side, ±1e15, 1e300 and ±inf clamp, NaN gives zero, and the boundary whole amounts convert exactly. Every variant type beyond the range reports failure, and ordinary values still read as before.